The decaying-tail benchmark does not really measure the tail. Each iteration restarts the note and times its whole ring-out, loud start included, so any slowdown from subnormal numbers late in the decay is diluted. Every iteration also costs many seconds of audio. Its flush-to-zero switch is a private copy that only works on x86, while the voice also flushes on arm64. I want the benchmark to time only the stretch where decaying states would turn subnormal, to toggle flushing the same way the voice does on both architectures, and optionally to time the head for comparison.

Right now `RenderDecayingTail` takes a length in seconds and four loose parameter floats. It builds a `BenchEngine` and hands `TimeBlocks` a prepare step that calls `Switch(nullptr)`. The block lambda raises the trigger flags on block 0 and renders `seconds * 48000 / 12` blocks. So every iteration resets the engine, strikes, and times the full ring-out. For the modal engine that is 20 seconds per iteration, and the timing averages the busy head with the quiet tail. The tail is the only part where subnormals appear, so a real slowdown there is watered down by everything before it. Flush-to-zero is set by a local `ScopedFlushToZero` that writes MXCSR bits 0x8040 on x86 and does nothing elsewhere. On arm64 the argument is silently ignored, so arg 0 and arg 1 test the same thing.

The shared `dsplib::ScopedFlushDenormals` already sets FTZ/DAZ on x86 and FZ on arm64, but it can only turn flushing on. I am giving it an `on` argument that defaults to true, so existing users keep their behaviour, and it will clear the bits when false. With that in place the local class can go, along with the `<xmmintrin.h>` include it needed. I keep `<x86intrin.h>`, which probably still serves the cycle counter. It is better to have one flush helper that matches the voice than a second one that covers only half the targets.

For the timing, I will strike once and render `skip_seconds` worth of blocks untimed, outside `TimeBlocks`. After that, each iteration times one more second on the same running engine, with no reset in prepare. Every measured block is then deep in the tail, and later iterations go deeper still, which is exactly where a decay without denormal handling would slow down. The per-iteration cost falls to one second of audio. I considered keeping the reset and timing only the last part of each run, but then every iteration would still pay for the untimed head. Carrying the engine state across iterations avoids that cost.

I keep a head mode for comparison. When `skip_seconds` is 0, the prepare step resets with `Switch(nullptr)` and strikes, and the timed block renders one second. That gives a head figure measured the same way as the tail. The strike is a small lambda that sets `TriggerEdge | TriggerGateHigh`, renders one block, and clears the flags, so later renders carry no trigger. In skip mode the strike counts as the first of the skipped blocks, and the loop runs from 1. `skip_blocks` comes from truncating a float product, so a fractional skip rounds down, and any value that comes out as zero falls into head mode.

Some smaller tidying goes with this. `kBlocksPerSecond` replaces the local `kBlocks` in `RenderOneSecond`, so both benchmarks share one figure. A `Params` helper builds `EngineParameters` from pitch, timbre, morph and harmonics, and `BenchEngine` gets a default `nullptr` for the user data. The modal caller changes to pass `Params(48.0f, 0.5f, 0.0f, 0.5f)` and a skip of 10 seconds, and its comment has to say that the seconds after 10 s are timed. Any other callers of `RenderDecayingTail` probably exist and will need the same conversion, so I need to search for them.

What the benchmark should pin down is that, for an engine that keeps its states out of the subnormal range, the tail cost with arg 0 matches arg 1 on both x86 and arm64. For `ScopedFlushDenormals` itself, a test that both `on` values set or clear the right control bits and that the destructor restores the saved register would be worth having, where `kSupported` is true.